The SCORE risk dialog builds all of its widgets and layout by hand in the constructor. It also exposes every label, radio button, edit and button as a public member that outside code can reach and change. The layout should live in a designer form, like the other dialogs that are being moved over. The widgets should be private to the dialog. Behaviour, texts and the fit on a 1280 x 1024 screen must stay the same, so the dialog gets easier to maintain.

Right now the TfrmScore constructor creates every widget with new, sets the object names on a few of them and makes the result labels bold. It also builds nested grid, box and button layouts in code. Those eleven widget pointers sit in the public section of the header, and the test reads them directly, for example f.NemLabel->text(). I want the layout described in a frmscore.ui file. The constructor will run a local Ui::TfrmScore's setupUi(this), then copy the widget pointers out of it with a private TakeWidgets helper. I forward-declare Ui::TfrmScore in the header so that only the .cpp needs the generated ui_frmscore.h.

I considered keeping a Ui object as a member instead. Copying the pointers keeps the existing member names, so KiszamolBtnClick, FormShow and the event filter on VernyomasEdit and KoleszterinEdit keep working unchanged. The button group and the connects stay in code. The .ui file has to reproduce exactly what the code did: the window title "SCORE rizikóbecslés", the captions, the bold SzazalekLabel and KategoriaLabel, and the auto-fill background on SzazalekLabel. Every widget also needs the object name that matches its member, and the form's own name still needs checking.

With the members now private, the test can no longer read them. It should look the widgets up by object name through a small Child<T> helper in the test support code, which means the names in the .ui must be right. The test should keep checking the title, the label texts, that the result stays hidden until a valid calculation, the colour in the stylesheet, and that the dialog still fits 1280 x 1024 with KockazatLabel shown in full. The status dialog header gets the same treatment.